Finding where a timestamp may start in a log line costs more than it should. For every line, the start-place scan sorts the first bytes of the line into blanks and marks, digits, letters and colons, even though most lines have no h:mm:ss, and in such a line a month or weekday name can never begin a stamp, so the letters are simply thrown away. The retry path also walks again over places it has already tried. Lines should be scanned with only the work their content needs, and the places found must stay exactly the same.

Today the CFieldStarts constructor calls Classify once over the window. On the SSE path that runs Add16 per sixteen bytes, which builds four masks (boundaries, digits, letters, colons). The letters mask is then ORed into m_places, and only afterwards are digit places cut down to runs of lengths that fit a form or an epoch time. Yet letters only matter when an h:mm:ss may follow: either m_times is non-zero or the line goes on past the window. In every other line, TryRest calls SkipLetters straight away, so the case-folding, the range compare and the movemask for letters are wasted on most lines.

I want letters to be classified only when they can matter. I'll make Add16, Classify64 and Classify templates on a bool: the false version fills boundaries, digits and colons, and the true version fills letters only. The constructor runs the false pass, works out m_times and timeMayBeAhead from it, and runs the letters pass only when timeMayBeAhead holds. I'd rather not add a runtime flag inside Add16, because that puts a branch in the hot loop. Reading the window twice when letters are needed costs little, since those lines are the minority and the bytes are already in cache. Classify now fills a CClasses passed by pointer instead of returning one, so the second pass can add to the same object. m_places is then built in one step from the digit places that have valid run lengths, ORed with c.letters, and masked by the boundary condition. That is the same set as before whenever letters were computed.

The edge cases come from windows under sixteen bytes and from the non-SSE build, both of which go byte by byte through CClasses::Add and probably fill letters in the first pass anyway. On the scalar build, Classify<true> simply returns, so letters come from the first pass. On the short SSE window the letters pass re-adds the same bytes, which is harmless as long as Add only ORs bits in. That is worth confirming. When timeMayBeAhead is false on the SSE path, c.letters stays at its default, which I assume is zero. I also assume timeMayBeAhead matches TimeAfter(0) being false, so SkipLetters in TryRest still covers the cases where letters did get filled. That needs a look.

While I'm here, the AddRuns recursion uses a ternary inside the template argument only to stop the instantiation at 13, and it is hard to read. An if constexpr on len < 13 says the same thing plainly.

In TryRest, the loop currently walks every place and skips those at or before tried one by one, after IsStampDigit has already run on each. A small DropUpTo(at) on the field-starts object clears places 0 through at in the mask up front, so the loop never sees them, and the at <= tried test can go. It is called only when tried >= 0. I should check that the shift stays within the Mask width for any tried that reaches it.

Tests should pin down that the places found do not change. That means lines without any h:mm:ss where leading digits still give a stamp, lines with a month name before a time, and a line whose time lies beyond the window so that timeMayBeAhead comes only from its length. Windows under 16 bytes, between 16 and 64, and over 64 should all be covered, with identical results from the scalar build. TryRest with a tried value should return the same stamps as before.